The league screens (the tables hub, the club calendar, the pre-match comparison, the club history) build their wording in the core as finished Russian strings, with the year and club names already spliced in. That blocks translation: a translator cannot reorder the parts, and the core decides the final text for every locale. The core should hand out translatable texts with their arguments kept separate, and the screens should render them. The Qt tests for the hub and calendar screens must keep checking that each screen shows exactly what the core describes, once rendered.

Today the core functions behind these screens return plain strings. TablesHubDateLine builds "date year года" from RoundDateText(round) plus the season year, or "year-й год" once the season is over. CalendarOf fills Title and each row's Opponent as ready text. LeaguePreMatchInfo fills TopLine the same way. The screen tests pass those strings straight to Text() and compare them with what the widgets show. The date line test even rebuilds the string by hand as RoundDateText(1) + " 2001 года".

The core is moving to descriptions instead of strings. TablesHubLinks now carries Translatable labels in the "LeagueViews" context. TablesHubDateLine returns a TextPattern: inside the season it is RoundDateText(round, year), which now takes the year itself, and after the season it is a "%1-й год" pattern with the year as its argument. Calendar titles, opponents, Season and the pre-match TopLine become patterns too, as the core tests now show by wrapping them in Rendered. Once a function returns a pattern, Text(pattern) stops meaning a finished string. The UI tests have to render the pattern first, the same way the screen does, and compare that.

I considered keeping string-returning wrappers in the core so the UI tests stay as they are. That would bring back the concatenated form the change is trying to remove, and the tests would then check a different path from the one the screens use. Rendering in the test keeps one source of truth: the core describes the text, Rendered resolves it, and the test asserts the widget shows that result. For the first-round check I replace the hand-built " 2001 года" with Rendered(RoundDateText(1, 2001)). That way the test no longer encodes the Russian word order that translators may change.

The club history heading needs a little care. The test used to compare history.Shown().Heading with ClubHistoryContent(...).Heading directly. With the heading now a pattern, direct equality probably either isn't defined or would compare structure rather than visible text. So I compare Rendered on both sides, and the TeamInfo screen test does the same. The calendar rows have mixed types: Round and Date stay plain strings and keep going through Text(), and only Opponent gets rendered. The hub link loop still passes link.Text, now a Translatable, to Text() and streams it into the failure message. I need to confirm that Text and operator<< accept a Translatable, or the loop needs the same treatment.

Other places change with this. The core tests wrap TablesHubDateLine, calendar fields and TopLine in Rendered. The comparison screen and team info screen tests do the same. In the core, the tables hub, results grid and calendar functions switch to Translatable and TextPattern. The afterLast branch of the date line test is the post-season case and should now render the "%1-й год" pattern. I should check that its expectation still matches what the screen shows.

The tests should pin down that each widget shows exactly the rendered core text for the date line in every round, calendar titles and opponents for several slots, the league match top line, and the history heading. The first-round date should equal the rendered RoundDateText(1, 2001). The season caption still reads "в 2001 году" and the cup top line still reads "Кубок России :  ", so rendering must not disturb the untranslated output.